On the percussion staff every stem points up, yet a tuplet bracket is still placed below the group, among the heads and under the staff, as it would be for stem-down notes. It should stand above the group, with its ends pointing down and its count above it. It must clear the stems, beams, flags, rests and open hi-hat marks, stay on the page, and run on cleanly when the group started on the previous page. Separately, flags are drawn as three thin parallel strokes and look crude next to engraved music. They should have a thick root and a thin curved tail, spaced further apart.

Today drawTupletBracket always works out the lowest ink of the group and hangs the bracket beneath it, with the count under its middle. On the percussion staff that is wrong, because stems there all point up. The natural place for the bracket is over the stems and beams, so I'll branch at the top of drawTupletBracket when drawsPercussionStaff is true and send the work to a separate drawDrumTupletBracket. The stem-down logic could be mirrored in place instead, but the inputs differ too much for that to stay readable. Drum notes have open marks, heads come from drumHeads rather than pitch rows, and the beam extent has to be taken from the top.

For the top of the group I need two sources. For a beamed group, drawBeams currently records only beamBottom_, and only when the stems point down. I'll have it also record beamTop_, the smallest tip row across the group's stems when they point up, and reset it to -1 on every call. Inside a beamed group each note sits under that beam, so the beam stands for it. The exception is an open hi-hat, whose mark is drawn above the beam and costs kOpenMarkGap plus kOpenMarkRadius. Unbeamed notes and rests get a new helper, drumInkTop. It rounds Length down to a power-of-two size. A rest returns kRestTop plus the ink top of its rest glyph, so restGlyph has to leave the anonymous namespace and kRestTop has to move to the header. A note starts at its head row, takes off the stem length, and takes off a further kFlagGap for each flag beyond two. A whole note has no stem, so it uses the cross head's half height. An open head raises the result to the mark's top: the mark's gap and radius above the stem's end, or twice the gap plus the radius above a whole note's head. I'm taking heads.front() to be the topmost head, which is probably true of drumHeads' ordering but needs a check. The extra-flag stem extension also needs checking against how stems are actually drawn, so the two agree.

The group walk follows Prev for RenCount records and stops at a null pointer or at anything that is not a note or rest. The bracket then sits kDrumBracketGap above the highest ink. It is never placed above row kDrumBracketLowest, because the count needs room over it. The ends drop two rows. When the computed left end falls left of kMusicLeft, the group began on an earlier page. In that case the horizontal line starts at kMusicLeft and gets no left hook. The count is centred over the span, kDrumBracketNumber rows above the line.

Flags are the second part. Three one-pixel strokes offset by one column read as a thin smear. I'll draw a kFlagRoot-thick root leaving the stem with picture_.lines, followed by a two-pixel tail that bends back towards the head. The taller shape needs kFlagGap raised from 7 to 10, otherwise stacked flags run into each other. For stems pointing down, the root is shifted up by kFlagRoot - 1 so its band stays on the stem's end. That holds if lines stacks its strokes downward, which I should confirm. Because drumInkTop uses kFlagGap, the larger gap also raises the bracket over notes with three or more flags, which is consistent as long as the stems really do lengthen by that amount.

Tests should cover: a bracket over unbeamed eighths sitting kDrumBracketGap above the stem tops; a beamed triplet placed relative to beamTop_; an open hi-hat inside a beamed group raising the bracket; a high group hitting the kDrumBracketLowest clamp; a rest-only tuplet; and a group continued from the previous page, with a flat left end at kMusicLeft.

I also want checks that brackets on non-percussion staves are unchanged, that beamBottom_ behaves as before, and that flags on stems pointing down still meet the stem.